The benchmark that times opening a program file in the window and compares it with a bare read-and-decode peer gives lopsided numbers. Today it runs all three openings first, then all three peer reads with word spaces, then all three without. When the machine is busy for a stretch, one measurement absorbs the noise and the other does not, so the ratio between them says more about timing luck than about the editor. The comparison should be fair: each measurement should see the same conditions. The peak memory figure should still reflect only the window's opening.

Right now the benchmark calls BestSeconds(3, ...) on an opening, which is a SpeedButtonFileOpenClick followed by a grab of SynEditProgram so the lexer styles what is shown. Then it reads PeakMemoryBytes and the lexer's StyledCharacters. After that, readAndDecode wraps its own BestSeconds(3, ...) around ReadWholeFile plus ReadEditorText, once with word spaces and once without. Each figure is the best of three, but the three samples of each kind sit next to each other in time. If the machine slows down for a second or two, one series pays for it and the other does not. The printed comparison then drifts for reasons that have nothing to do with the code.

The cure is to interleave the samples. I'll make the opening a plain lambda, openOnce, and make readAndDecode a single pass with no timing inside it. Then a loop of three rounds takes one sample of each reader per round, and one of the opening in each of the first two rounds, and keeps a running minimum. It is still the best of three for every measurement, just taken in turns. I could have passed a larger count to BestSeconds, but that would only stretch the same blocks and would not spread a noisy stretch across both sides.

The memory figure needs care. PeakMemoryBytes gives the peak of the whole process. Once a peer has built its own QByteArray and TEditorText, that peak could include the peer's text as well as the window's. So the first opening runs on its own, and the peak and styled count are read right after it. The rounds come only after that. This means the opening gets one sample before the loop and two inside it (round < 2), while the readers get three each in the loop. That is three openings in total, as before. The readers start at 1e9 so the first qMin takes the real value. peerLength is still set only on the word-spaces pass. shownLength is still read from SCI_GETLENGTH after the last opening. I should check that the extra openings later in the loop leave the editor in the same state that the printout compares against.

To check this, I'd confirm that the reported lengths and styled count are unchanged for a given file, and that openPeak matches a run with the peers disabled. Under artificial load, the ratio of open to reader should vary less from run to run than it does now. The header comment should also say that the samples are taken in turns and that the peak is read after the first opening.